When the family's help suite is not installed, as on Linux or on Windows without it, pressing help in the desktop program only tries an external reader on the help file and usually shows nothing. Users should instead get the program's own manual, in their language and open at the relevant topic.

Today DesktopHelpViewer only implements Show, which looks for a reader among programs_ and detaches it on the file's path, returning false when the file or a reader is missing. The model's HelpRequested falls through to the file-existence check when the family's help isn't shown, so on machines without the suite the user just gets told nothing could be shown. I want the HelpViewer port to offer a second path: ShowManual(language, topic), with a base default returning false so the other ports need nothing, the fake records calls, and only the fake and the desktop viewer override it.

In the desktop viewer I find the page with FindManual over ManualFolders rooted at the application directory, and return false when no page of that language is installed so the model keeps its old fallback. I hold the ManualWindow in a unique_ptr created lazily, so repeated help requests reuse one window rather than stacking new ones. A Manual() accessor exposes it, null until first opened, so a test can check whether a page opened and which topic it shows. The model tests should pin that ShowManual is tried only after family help fails, and with the current language and the control's topic.